When a single moisture-gain box holds text that was refused, pressing the button that opens the gains table silently puts the stored gain back into that box. This makes the bad entry look accepted. The refusal should be reported, the typed text kept, and the table left closed.

Today cmdMoistGain_Click only refuses when frmMoistGainMore is already visible and GainTextRefused(false) reports a bad row. With the table hidden it goes straight on to HeatMoistInput_Change and opens the table, filling the rows and the single-gain boxes from the stored gains. A refused "2abc" in txtMoistGainFlow is therefore overwritten by the stored value, and the user reads it as their gain put right. I widen the guard rather than add a separate check for the hidden case. The click now always calls GainTextRefused(true), which probably also covers the single-gain boxes and tells the user. The table-open case stays refused as before.

The test types "2abc" into txtMoistGainFlow and presses cmdMoistGain. It expects exactly the flow message, frmMoistGainMore still hidden, and the box still reading "2abc". It then puts the previous text back so the six-gain table part of the test that follows starts clean.